When the program gets SIGTERM or SIGINT after the sound library has started, it does not end the way the exit button ends it. It should close the dictionary and the music and end cleanly, just as the exit button and closing the taskbar window do.

Today the shutdown sequence lives only inside the lambda assigned to backend_.onCloseRequested. That lambda closes the code database, sends "close " plus the music path and "close Mainmidi" to the media, then ends the windows. The sound library probably takes SIGTERM and SIGINT for itself once it starts, so nothing in our code runs that sequence on a signal. I'm moving the sequence into a public App::Quit(). The taskbar close and a new signal handler owned by App will both call it, so those two exits cannot drift apart.

Quit can now be reached from more than one place. A signal may arrive after the window close, or while the program is still being built. So it returns early if program_ is null or if p.sv.windows.Ended() already reports the end. That way the close commands are never sent twice. A test should raise each signal after a sound has played. It should then check that the program ends with exactly the two close commands, the database closed, Mainmidi closed and the window hidden.